Every read currently moves the calling thread's idle read context out of its thread-local slot and moves it back when the read finishes. That is two moves of the whole context on every read, which is wasted work on a hot path. Reads should use the thread's context where it already is, with nested reads still falling back to the array's context.

Today read_ctx checks whether t_idle_context is engaged. If it is, read_ctx moves the context out, resets the slot, and hands the value to a ContextGuard. The guard's destructor then puts the context back when the slot is empty, trimming the pool first if pooled_bytes exceeds THREAD_POOL_KEEP_MAX. The empty slot is also how a read inside a read detects that the thread's context is busy and takes the array's context instead.

I'd rather lend the context in place. The guard gets a second constructor that takes a ReadContext pointer, and get() returns through that pointer when it is set. A thread-local flag, t_idle_context_lent, replaces "slot is empty" as the busy signal. read_ctx then requires the slot to be engaged and the flag to be clear. On the lent path the destructor applies the same pool trim to the context in place, clears the flag, and returns early, so it never reaches the move-back logic. The existing by-value path stays for the array's context.

A test should pin down that nested reads still fall back to the array's context. It should also check that the flag clears once the outer read ends, and that a large read still drops its buffers when it goes idle.